Every field type's assignValueText override starts with the same block of code. It fetches Value(), clears the text and returns when the value is null, and raises unsupported() when the value's kind isn't the one that field type expects. About a dozen copies of this block sit in the field classes (string, wide string, integer, large integer, float, BCD, FMTBCD, boolean, date/time, date, time, SQL timestamp, bytes). That is noisy and easy to get subtly wrong in a new field class. I want the null and wrong-kind handling written once, in a shared place. Behaviour for callers must stay exactly the same.

Right now each assignValueText override takes a const reference to Value() and then makes three decisions in order. If kind is Kind::Null, it clears the output string and returns. If kind differs from the one kind the field accepts, it calls unsupported(), which is [[noreturn]] and raises "Unsupported field type (%s) in field %s". Otherwise it formats the payload: text, integer or real. Only the expected kind and the formatting differ between classes. The two BCD classes are identical, and so are TDateTimeField and TSQLTimeStampField apart from their names.

The problem is the duplication. The null/kind gate has the same shape everywhere, so a new field class copies it, and any change to the rule would have to be made about thirteen times. I want one helper on TField that owns the rule. The overrides would then keep only what is actually theirs: the kind they expect and how they render it.

There are a few ways to shape the helper. It could return the value by reference and signal null some other way. It could take a formatting callback. Or it could return a pointer that is null when the field is null. I'm choosing valueOfKind(kind, text), a protected inline on TField that returns const TFieldValue*. It clears text and returns nullptr for Null, calls unsupported() for a mismatch, and otherwise returns the value's address. A pointer reads naturally at the call site as "if (const TFieldValue* v = valueOfKind(...))", and it needs no lambda plumbing. Passing text in lets the helper do the clearing, so no caller can forget it. I'll put it in the header next to Value(), declared beside unsupported() with a comment saying what each outcome means. It will use TFieldValue::Kind explicitly, because the header may not have the Kind alias that this file uses.

Edge cases. Order still matters: the Null check has to come before the kind check, or a null integer field would raise instead of producing empty text. I'll keep that order. The returned pointer points at whatever Value() referenced, which comes from m_dataSet->fieldValue(*this). It lives at least as long as the previous reference did, because the callers use it straight away in the same function. The noDataSetError() path inside Value() is unchanged. TStringField and TFloatField have multi-statement bodies, so they get an early return on nullptr instead of the if-with-initializer form. TStringField still truncates at the first NUL, and TFloatField still tries shortDecimalText before falling back to formatGeneralFloat. TBooleanField still compares the int16_t-truncated integer against zero.

TBlobField and any overrides below the area I'm touching probably follow the same pattern too and could use the helper as well. That still needs a look. Since valueOfKind is protected, any subclass in other files can pick it up. Nothing public changes, so callers of Text or DisplayText need no edits.

Tests should pin the three outcomes for a representative handful of classes. A null value must give an empty string even when text held something before, so the clearing is checked and not just the initial state. A value of the wrong kind must raise the unsupported-field-type error. A correct-kind value must format as before: string NUL truncation, wide-to-narrow conversion, integer and currency text, boolean true/false display text, and the date patterns. If existing field-text tests already cover these, they should pass unchanged.